The parser's nesting depth counts statements rather than blocks. Every statement, even a simple one at the top level, raises the depth while it is parsed. So top-level code already looks nested, and the header of an IF, WHILE, FOR, REPEAT, BEGIN, PROFILE, PLOT, MULTIPLOT or routine definition counts one level deeper than its position in the program. The depth should equal the number of enclosing compound bodies: zero at the top level and one more for each body the parser is inside. Anything that relies on the depth, such as prompts, limits or diagnostics, then matches the program's real structure.

Today GET_A_STATEMENT opens with a NESTING guard, so the depth rises on entry to any statement and falls on exit, whatever kind of statement it is. An assignment at the top level runs at depth one. A WHILE at the top level parses its condition at depth one and its body's statements at depth two. The counter ends up tracking how deep the statement-dispatch recursion goes, not how deep the block structure goes. The mismatch is clearest at the top level, where nothing encloses the code and yet the depth is already one.

The natural boundary is where a construct starts parsing its own statement list. Each compound form calls GET_STATEMENTS for its body at that point: the THEN and ELSE parts of DO_IF, DO_REPEAT, DO_WHILE, DO_FOR, DO_BEGIN_STATEMENT, DO_PROFILEBEGIN, ROUTINE_DEFINE_STATEMENT, PLOT_STATEMENT and MULTIPLOT_STATEMENT. I will add a small helper that holds a NESTING guard for the length of one GET_STATEMENTS call. Every one of those body parses will go through it, and the guard comes out of GET_A_STATEMENT.

I don't want to put the guard inside GET_STATEMENTS itself, because that function probably also parses the top-level program. Guarding it there would push the top level to depth one again, which is the same symptom in a different place. Keeping GET_STATEMENTS as it is and giving only the compound constructs the deeper level leaves the top-level entry point alone.

Some edge cases need a check. The ELSEIF branch of DO_IF builds its chain through a separate path, not through the helper. I need to confirm that each ELSEIF body ends up at the same depth as a THEN body, and not one level higher or lower. Conditions, FOR bounds, PROFILE sizes and MULTIPLOT arguments are now parsed at the enclosing level rather than one deeper. That seems right, since they are part of the header, but anything that reads the depth during expression parsing needs a look. In PLOT_STATEMENT the _CURVE handling in STATEMENT_SET wraps the body parse, and it keeps doing that with the helper in place. DATA and MODEL statements are dispatched from GET_A_STATEMENT and no longer get a level of their own. If those parsers read their own bodies through GET_STATEMENTS, they may need the helper too, so I should inspect them.

I also need to find every reader of the nesting counter and make sure none of them depends on the old off-by-one. Examples would be a continuation prompt, a recursion cap, or error text that reports depth. Separately, the line reader in another file now resets COLUMN only when a real line was read, not at end of input. I will leave that as it is and keep this parser work independent of it.

A test should pin down several depths. A plain top-level statement is at depth zero. A statement inside one BEGIN...END, or inside a WHILE, FOR, REPEAT or routine body, is at depth one. An IF inside a WHILE puts its THEN statements at depth two. The THEN, ELSE and ELSEIF bodies of the same IF all share one depth. After the END of a block the depth is back to its previous value, including when parsing stops with a syntax error partway through a body, which the guard's scope-based unwinding should handle.